When a teacher picks a subject, topic and type in the edit panel and that type's generator fails, the candidate preview should say why instead of going blank or breaking. The panel should show the same error statement the rest of the program gives: an error marker, the failure's number and its description, with an error marker as the solution, drawn where the problem would be. Teachers need to see that the type cannot be generated here and for what reason. A test should pin this down through the panel's own lists.

Today the edit panel test fixture opens the panel and, in the test for opening without a selection, chooses a type by hand. A local lambda sets each of ComboAsig, ComboTema and ComboTipo by text, and ComboAsig_Click and ComboTema_Click are called in between so the next list fills. ComboTipo_Click then previews a candidate. I want a second test that picks a type the same way, so I'll move that sequence into a static helper on the fixture. The existing test will call it with the same three names, and its assertions stay as they are.

The case I care about is a type whose newer module hands generation to its older twin. The functions catalogue tests already say type 7 of ANEU_MATE_LFD is a placeholder. The newer module writes nothing for it, and re-creation takes the older module's problem. So if I make the older ATEM_MATE_LFD routine 7 throw a GeneratorFailure with kDivisionByZero and "Division by zero", through a scoped routine override, choosing "Coefficients from conditions" under Mathematics and the derivatives topic should go through the newer entry, fall to the older twin and hit the failure. This is the case that matters because the failure surfaces in the fallback step, not in the module the teacher chose. How the panel handles a failure there probably still needs a look. If it doesn't catch it, the preview is left blank or the error escapes the slot.

I'd rather test through the panel than at generator level, because the generator-level error text likely exists already. The open question is whether the panel's candidate path turns a failure into that text and draws it. The entry point is also changing. CreateProbNewer now takes a parsed problem code and returns an EntryResult instead of filling two strings, and the catalogue tests are being rewritten to match. The panel should be checked against that same result shape. ProbMaxItems becoming a number in one fixture is part of the same cleanup.

The assertions need care. First I'll assert, not just expect, that the candidate's ModuleName is ANEU_MATE_LFD and its TypeNumber is 7. If the lists pick some other type, the rest is meaningless. The statement should start with "<ERROR>  Number=  11&LFError description= Division by zero &LF". I'll check it as a prefix with rfind at 0, since more may follow, and print the statement on failure. The 11 is presumably the number behind kDivisionByZero, and the spacing has to match exactly. The solution should be exactly "<ERROR>&LF".

Finally, the preview has to draw something. I'll take a snapshot after choosing the type but before ComboTipo_Click and require the snapshot afterwards to differ. This mirrors the existing test, which compares against a blank snapshot taken at the same point. It shows the error lands where the problem would be instead of only living in the candidate's fields. The scoped override must come after OpenPanel and stay alive through the click so it is undone when the test ends.